The program-wide state carries several fields that are really one window's scratch values: the checked draw record, the forecast base, the range ends, the method position and kind, and the matrix file list. Windows write into each other's values through these, and the tests have to pin them down. The Sistemi check and slips buttons are also still greyed out with an "In preparazione" tooltip whenever their window is not supplied. Each window should keep its own working values, launch buttons should always be enabled, and the entered-numbers array should have a name that says what it holds.

Right now `Sistemi::ConnectSystemTab` wires `CommandButton6` to `OpenCheck` and `CommandButton7` to `OpenSlips`. It then disables each one and gives it the tooltip "In preparazione" when `openers_.Controllo` or `openers_.Schedine` is empty. The reduction radio buttons are connected in an indexed loop that calls `ReductionChosen(i)`. The test shows what that index is for: clicking `OptionButton1[2]` leaves `state.MethodKind` at 2. `DrawChosen` on `HScroll1` writes `state.CheckDrawRecord` and skips the selection when `state.ForecastBase` is -1, which is the flag for an archive being replaced. Numbers typed in through `EnterNumbers` go into `state.NumberSelected`.

The real problem is that these values live in the shared `ProgramState`, while each one only means something to a single window. The MetodoVertibili test shows the damage. Moving `HScroll3` on the main window used to change `RangeFrom` for that window's next run, so its result depended on another window's scrollbar. The Archivio window uses `MatrixFiles` the same way. I want every window to hold these values itself. Then `CheckDrawRecord`, `ForecastBase`, `RangeFrom`, `RangeTo`, `MethodPosition`, `MethodKind` and `MatrixFiles` can leave the state entirely. `NumberSelected` stays in the state, and `HandOverForecast` fills in the entered numbers as well. It gets renamed to `EnteredNumbers` so its meaning is plain.

In Sistemi, once `MethodKind` is gone the reduction handler has no reason to know which option was clicked. I can connect every option in `OptionButton1` straight to `ReductionChosen` and drop the index lambda. That is simpler than keeping a window-local `MethodKind` that nothing reads. The "In preparazione" block goes as well. All the windows exist now, and a greyed button hides the fact that a test simply left an opener out. The launcher test in the main window has to move in that direction: with no openers, clicking should open nothing and create no dialog. I expect `OpenCheck` and `OpenSlips` to need the same behaviour. They should do nothing when their opener is empty, and I still need to check that they do not call an empty function.

The edge case I have to handle is the `ForecastBase == -1` guard in `DrawChosen`. Once `ForecastBase` is gone, that sentinel goes with it, and the test that set it and expected `CheckDrawRecord` to become 1 no longer means anything. I need to look at how an archive replacement reaches Sistemi now. If `DrawChosen` can still fire in the middle of a reload, it will need a guard of its own that does not depend on shared state. Any other place that reads the removed fields also has to move to the owning window, or it will fail to compile, which is good because that finds them for me.

In this test file I drop the assertions on `CommandButton6` and `CommandButton7` being disabled with the tooltip. I drop the `CheckDrawRecord` check after loading and the final hidden-archive block in `loadChoosesTheNewestDraw`, and the `MethodKind` check after a reduction is chosen. The `NumberSelected` references become `EnteredNumbers` in the number-entry, re-ask, empty-answer and hand-over tests, with the same values expected.

The tests should keep checking what a user can see. `Label2` shows the newest draw date, 03GEN1998, and `DrawNumbers` holds the expected numbers. Choosing a reduction option still sets `GuaranteeMode` to 1, shows TERNO in `Combo1`, and leaves the option checked. The entered numbers still land in order in both the state and `Label1`. In the other windows, the MetodoVertibili run should take its range only from its own `HScroll1`/`HScroll2`. The Archivio buttons should be checked through their tooltips instead of through `MatrixFiles`.